The rebalancing strategy's configuration check is looser and less consistent than the other strategies'. It accepts a coin_stable_share below 0 or above 100, although such a share makes the stable coin's target a debt or larger than the whole portfolio, so the plan never reaches its targets. It also judges values only by conversion, not by whether the keys it reads are present and in the right form. Its trend-window step check is written out by hand, and the candle-length and check-interval keys are not treated as belonging together. Bring it in line with the MA3 and QuadReg strategies.

Today rebal's config_table gives coin_stable_share a range from minus to plus the largest double, so only infinities fail. strat_configfault joins config_conversion_faults against that table with rebal::config_fault. config_fault holds its own loop over two key pairs, len_min/len_max and len_short_min/len_short_max. For each pair it reads both bounds with cfg_whole, skips bounds whose absolute value exceeds kMaxConfigCandles, asks trend_search_span for the step under trendrules::rebal_lin, and reports when the shortest bound is below that step, because the first window would then have no candles. strat_candlereads pushes raw CandleRead records, and strat_jointkeys returns only trend_window_jointkeys.

The main gap is the share's range. A target above 100 per cent or below zero cannot be met by a rebalance, so the run chases targets it never reaches. Bounding coin_stable_share to 0 through 100 in the table makes the range check refuse such values. I will say why in a comment beside the entry, so nobody widens the range again. Both ends stay allowed: 0 means no stable coin and 100 means all stable, and both are reachable.

The rest is about matching the shared machinery the MA3 and QuadReg strategies now use. Those strategies build their fault text from config_form_faults with a list of keys from strat_configkeys, so that a missing or malformed key is reported by name. Rebal should do the same. Its list starts from common_config_keys. It adds coins_var and coin_stable as text, coin_stable_share and coins_max_diff as decimals, ema_short as whole, and use_drop_check as an optional yes/no. The stop-loss keys sl_useatr, sl_candlecount, sl_loss and sl_loss_bull are also listed, as optional with the extra flag. Rebal runs no stop loss, but those keys are still columns in the parameter file and lines in the run log's listing. A comment should say so, or someone will later remove them as dead.

The hand-written step check goes away in favour of the shared trend-step helper, called once for each pair with rebal_lin and the same window wording ("trend windows" and "short trend windows"). This keeps the message consistent with the other strategies. It also drops the local std::array and std::abs use, so <array> and <cstdlib> are no longer needed. Whether the helper still skips bounds outside the range of counts, as the old loop did, is worth confirming in the helper itself. Candle reads move to the CandleReads container: add_fixed(2, "the market index") replaces the bare record, and the trend searches pass key pairs and TrendFit::line where a bare true stood before, which reads better. Joint keys also gain the timetable group. The shared code now judges the check_every4buy and check_every4sell intervals against candle_length, so these keys are probably meant to be varied together in a search.

One edge case to watch is that config_fault still runs when keys are missing or have the wrong form. The step helper has to stay quiet there and leave the report to the form check, so the same problem is not reported twice. A decimal share like 100.0 must pass, and anything just above 100 must fail.

Tests should show that coin_stable_share values of -1 and 101 are refused with the range message, and that 0 and 100 pass. They should check that len_min below the step still produces the step fault with the same wording. A config missing coins_var or carrying a text ema_short should get a form fault, while a config without any sl_ keys should not be refused. Finally, strat_jointkeys should include both the trend-window groups and the timetable group.